The platform function that reports how much is queued for the GUI thread is called as if it counted only blocking calls, but it counts posts as well. Tests that wait on it read wrongly, and with the dispatcher starting to treat posts differently during modal loops, the two counts must not be confused. The name should say calls and posts.

The dispatcher keeps one queue holding both calls and posts in the order they were made, plus a separate count of the calls. The GUI-waiting counter used by tests probably reports the whole queue. The WorkerThread test shows this: with one blocked call and two posts it expects three entries. I am now giving the dispatcher a modal-loop count, so that during a modal loop only calls run and posts wait, and a turn can take either kind of entry. Once posts can stay queued while calls are served, a counter named only for calls invites tests to reason about the wrong number. I am renaming it to GuiCallsAndPostsWaiting rather than changing what it counts, so existing expectations keep their meaning.

In this destruction test the wait only needs "something is queued" before the link is reset. The delivery is the worker's pending call, so greater than zero still holds under the new name. Afterwards ServeGuiCalls must run nothing, leaving calls at zero. Every other test that uses the counter needs the same rename.